When a band moves rows under a shared formula, the filler gives each cell of the group its own copy of the formula. The texts are made without any bound, so a template of a few kilobytes with one long formula shared down a column can grow into a sheet of many megabytes. A stop from the user is also not noticed while these copies are made. Such a fill should be refused before anything is built, with a message naming the sheet and cells and the bytes involved. The copies should count toward the bands' work, and a stop should be honoured while they are written.

Today UnshareFormulas collects a master for each shared group: its cell, its text, and whether it has to be unshared because a band moves rows under it. It then walks every cell with ForCells and, for each shared cell of an unshared group, maps the master's references by the row and column offset into a new text. Each text is as long as the master's, or longer, so the output grows with cells times formula length. None of this is measured against TXlsxLimits, and OperationStopped is not asked during this pass. The other growth paths, band copies and tag texts, are already checked before anything is made, and this pass is the gap.

I want the check to come before any text is made, like the existing limits. I will keep the group's ref attribute as Range, the master text's UTF-8 size as Bytes, and a count of the group's cells other than the first. I will pull the cell-to-group lookup out into a groupOf helper so that a counting walk and the writing walk share one lookup and cannot disagree. The charge goes against MaxAddedBytes, whose comment already speaks of formulas read and rewritten, so I will extend that comment and the FillXlsxTemplate contract rather than add a new limit. The error names the sheet, the cells as the template gives them, how many cells get the text, the bytes, and the limit.

The master's byte size times the cell count is not exact. References grow as they shift down: A3 becomes A10 and later A100, so the written text can be longer than the first cell's. If the count used only the master's size, a formula could pass the check and still grow past it. The count therefore has to be the true length of each written formula, or a bound that is never below it. The test's 200-cell column pins this down: at a limit of 8730 the fill must fail reporting 8731, which is the true total and not the 5771 the first cell's text would give.

The written-out formulas also enlarge the sheet that the bands then walk to move their rows, so they have to count in the MaxBandWork budget as well. A wide formula over 200 cells with a band-work limit of three times the sheet and workbook parts must fail with the "would have the bands walk" message. Stopping matters because writing many long texts takes time. I will ask OperationStopped between rows while writing, so a stop raises OperationStoppedText and nothing is made.

Edge cases. A group without its master keeps its current handling: left alone when no band is involved, an error when banded. The master cell itself is skipped when writing, since it keeps its own text. The clamping of shifted references to XlsxMaxRow and XlsxMaxColumn stays as it is. Groups that are not unshared cost nothing.

The tests pin down three things. The exact message for the 2100-cell hostile template, which stays under 64 KB. The two limits on the 200-row column, with the shifted formulas correct at C5 and C204 when the fill fits. And the stop test: a stop hook that sleeps and counts its calls sees four asks for the rows outside the band and a fifth from the formula writing. The stop must win over the band-work refusal that would otherwise follow, with exactly five asks made.